The exact bucket-based cut path trusts the histogram's counts when it gathers rows. If the caller's column changes between the counting pass and the gathering pass, writes can land past a bucket's end. Such a column should instead fall back to the sorting path without any write going out of bounds.

The direct-pass gatherer in other code is being reworked. Its gather now stops writing at each bucket's end and reports false when a bucket did not fill as counted. The generic cut routine, `cuts_from_bucket_sums`, then returns NotExact and the caller sorts instead. That changes the `source` interface, so every source has to follow: gather now returns bool. This class builds its gathered buckets from precomputed `starts_` and `keys_` rather than rereading the column. Its `at` places are set per bucket from data it already holds, so it probably cannot come up short, and returning true unconditionally looks right.

I'd rather keep one interface than give the two sources different signatures or make the routine generic over the return type. A test here only needs to show that exact cuts still come out unchanged through this source. The changing-column case belongs to the tests of the gatherer that rereads the column.